Every picture generator builds its images on its own, so nothing governs how a generated picture is set up, and the pictures can drift apart. I want all generated pictures, including the piano key images here, created one consistent way, so the output is uniform across generators.

Today whiteKey and blackKey construct a QImage directly at kWhiteW by kWhiteH or kBlackW by kBlackH in Format_ARGB32_Premultiplied, then fill it (outline colour or black) and paint. Every other generator does the same, so any property a picture should share has to be repeated in each one. The project is already centralising saving through savePicture, and loading is moving out of the form code. Creation belongs behind one helper as well. That beats patching images at save time, because painting may already depend on how the image was set up. I pass the format explicitly here to keep it unchanged, while callers such as the icon code keep plain Format_ARGB32.

This file probably needs an include for the helper's header, which still needs a look. The dimensions and fills stay as they are. A test should check that each key keeps its size, format and pixels, and that it carries whatever the helper sets.